The two hover-tint tests for the agent row each repeat the same six lines: make a window, install a reduce-motion setting, create a collapsed row, apply a session, settle the window, and move the pointer in. The only difference is the motion flag. Please remove this duplication so each test shows only what it checks, and so later hover tests can start from the same state.

Right now HoverTintsACollapsedRowAtOnceWithReducedMotion and HoverTintEasesInWithMotion each build their own scene. They declare a QWidget window, call installReduceMotion with a FakeReduceMotion set to true or false, create an AgentRowView parented to the window, apply fullSession() with contextAt(false), call settle(window), and then hover(*row, true). Only the bool changes. I'll move this into a small fixture struct, HoveredRow, whose constructor takes reduceMotion and runs the same steps. It holds the window and a raw row pointer. I'm choosing a struct over a helper function that returns the row because the row is owned by its parent window, so the window has to live as long as the test. Keeping both in one object ties their lifetimes together and avoids returning a pointer into a local that has already been destroyed.

One detail matters: the window member is declared before row, and the constructor body uses it, so it must be fully constructed first. The constructor body runs only after all members are constructed, whatever their order, so that handles it. Row is assigned in the body, so leaving it uninitialized at declaration is fine. Each test then just writes HoveredRow hovered(flag) and takes hovered.row. All assertions, including the later hover(*row, false), the search for the QVariantAnimation child, and the tint checks, stay as they are. Both tests should still pass unchanged, which shows the refactor didn't change behaviour.